The timer measures frame pacing and presentation, but it cannot say how long a key press or mouse click on its window takes to show up on screen. That is the latency people most want to see. I want presses on the window to be timed when asked, with an input column in the log and input figures in the final summary. Presses can also be sent automatically with --inject. Wayland has no way to send them yet, so asking for --inject there should stop at once with a one-line reason, not run a session that never gets a press.

Today main parses the options, opens the records, and only then, after the GL environment and usage checks, works out whether the window system is Wayland, just before creating it. finish_run builds the run figures in one call from the GL info, the pace name, the frame figures and the display figures. Nothing about input is collected. start_records takes no argument, so the log header never changes. The window system interface now has listen_for_input and inject_press, and the frame loop has input(), so main has to switch listening on and carry the results into the records.

The Wayland check has to move up so it sits right after parsing. A run with --inject on Wayland should fail before open_records can create a log, and before atexit registers finish_at_exit, so nothing gets written for a run that never starts. The Wayland inject_press already returns 0. I could let the run go ahead and simply collect no injected presses, but that gives a report that looks valid and measures nothing. Returning 2 early is more honest. The refusal message tells two cases apart. If /dev/uinput is not writable, I print strerror(errno) from the access call. Otherwise I say that this build makes no uinput keyboard. Both need cstring and unistd.h. The helper returns false so it fits in the same condition that already returns 2.

Listening starts after watch_presentation and before the FramePipeline is built. The Wayland listeners check for a null loop, so a press that arrives before the loop exists is dropped rather than followed through a null pointer. start_records receives settings.input so the header gains the input_us column only when presses are timed. In finish_run I keep the figures in a local, fill in input from pipeline->input_figures() when a pipeline exists, and then write them. pipeline can still be null if the run ends early, and then the input figures stay at their defaults. The records test fake needs the two new overrides and has to call start_records(false).

A test should check that start_records(false) gives the old header and start_records(true) adds input_us. It should also check that --inject with Wayland chosen returns 2 and leaves no log file behind, and that the final figures carry the pipeline's input figures when input was asked for.